The project's C++ sources are not uniformly laid out: argument lists are wrapped at different points, and long lines run past the column limit. The code, this generator's table-printing loop included, should match the repository's formatter style so that formatting checks pass and future changes show only real edits.

The loop that prints the width-range table calls std::fprintf with a format string, a prefix chosen by i % 4 == 0, the range's first, last and columns, and a trailing newline chosen by i % 4 == 3 or the last index. The output does not need to change. Only the wrapping does: the line break after the prefix argument leaves the second line packed with three arguments. The formatter's layout fills the first line up to the column limit, so static_cast<unsigned>(ranges[i].first) moves up, and the next line keeps last and columns.

I will apply the formatter's layout rather than re-wrap by hand, so the tool and the source agree. Because this is whitespace only, the generated table has to stay byte-identical. The test is to regenerate the table and compare the result, and to run the formatter in check mode so it reports nothing for this file.